Raw reads from a disc image are slow when a request covers many sectors. The image transport reads every sector with its own file read, even when the sectors lie back to back in the same file. Audio ripping issues large raw reads, so this cost adds up. Reads that stay inside one stretch of the image should be fetched with far fewer file reads. The results must not change: the same bytes, the same byte swapping for big-endian audio, the same zero fill for silence, and the same sense codes and transferred byte counts when a read fails.

Today `Read` works out how many whole sectors fit in the caller's buffer. For each one it checks the lead-out and then calls `ReadSector`. That function does an `upper_bound` over `layout_->extents`, checks the track mode against `raw` and `audio_only`, and then either zero-fills a silence extent, fails an unreadable one, or issues one `pread` of `out_size` bytes. A 64-sector raw read therefore means 64 extent lookups and 64 system calls. The data for those sectors is usually one contiguous block in a single file.

The fix is to let the per-sector helper return a run. I am replacing `ReadSector` with `ReadRun`, which takes how many sectors are still wanted and returns how many it filled, or 0 with `sense` set on failure. `Read` then moves forward by that count. It keeps its lead-out check and its `Failure(..., done * out_size)` reporting at the start of each step. A run never crosses an extent. Its length is the smaller of `wanted` and what is left in the current extent, `extent.lba + extent.count - lba`. Since extents reach the lead-out, the next step does a fresh lookup and handles track and file changes. Only raw reads get runs longer than one sector. A raw sector with `track.sector_size == kRawSectorSize` sits back to back with the next one in the file. A cooked read instead pulls `kCookedSectorSize` bytes from `user_offset` inside each larger stored sector, so consecutive cooked sectors are not contiguous. Those stay at one sector per step. A scatter read with `preadv` could batch them as well, but that adds complexity I don't need for the audio path.

The edge cases come from what each extent source does with a run. Silence now zero-fills `run * out_size` bytes. Unreadable extents still fail at once with `kSenseReadError`. The mode check and the raw sector-size check still return before any bytes move, and in both cases `sense` is left at `kSenseWrongTrackMode`. The big-endian swap now covers the whole `bytes` range. That works because `SwapSamples` operates on sample pairs and the run length is a multiple of the sector size. A short `pread` now fails the whole run. The reported byte count is then the position where the run started, not the exact failing sector. I want a test to show clearly what that count is. `wanted` is capped by `fitting - done`, so the run never goes past the buffer. Casting the run to `uint32_t` holds because both operands are bounded by the 32-bit `count` or the extent's length.

Apart from this file, the class declaration needs the new signature in place of `ReadSector`, plus a short comment on the return contract. Other callers of `ReadSector`, if there are any, still need a search.

Tests should cover these cases:
- A raw read that spans two extents, ideally in different files, returns the same bytes as reading sector by sector.
- A raw read over a silence extent followed by data gets the zeros and the data in the right places.
- A big-endian audio file read in one run comes back fully swapped.
- A cooked data read still returns the right user bytes for each sector.
- A request running into the lead-out fails with `kSenseLbaOutOfRange` and the correct transferred byte count.
- A request that reaches an unreadable extent partway through reports the bytes of the earlier extents as transferred.